When several data sets share a source placement, each one still works out, at every wavenumber step, the transfers from the source layer to its receivers' layers and the depth terms of its receivers. That is the same work done again for every data set. Those values should be computed once per step and shared across the data sets, and the results must stay identical bit for bit.

Today the header exposes only `ConvergenceTest` and `add_receiver_increments`. So, probably, the transfers and the per-receiver depth terms are built inside the increment path and never leave it. The group code already lets followers read their leader's source-layer amplitudes, but it has no way to reuse anything further along. I want to split that path into pieces the group code can call itself. `transfer_range` gives the layers a placement needs: from the shallowest receiver above the source down to the deepest at or below it, falling back to the source layer on a side with no receivers. `source_transfers` fills the cumulative `ftup`/`ftdo` tables, and their SH counterparts, only over that range. `receiver_depth_terms` then turns amplitudes and transfers into one receiver's terms. The group can then cache those terms keyed on above/below, layer and the exact bits of `zrl`, because equal keys give equal bits.

The tables are left uninitialised outside the range, so any caller must make sure the range covers every receiver it asks about. If one leader serves several placements, the shared range may need to span all of them, and I still need to check that. The test should compare grouped output with each data set run alone, bit for bit. It should include placements with receivers only above or only below the source, and receivers in the same layer at different depths.